Resetting the answered-correctly marks in a question file should no longer depend on mapping the whole file into memory. The rest of the data and assembly code is moving to reading question files sequentially, piece by piece, and the reset is one of the remaining users of the old mapped access. The reset must still clear the mark on every whole record and leave a partial last record untouched. It should also report failure when a read, seek, write or the final flush fails, not claim success regardless.

Right now resetMarksIn opens a RecordMap in ReadWrite mode and walks every record. For each one it takes a mutable pointer and skips the record when that pointer is null, which is probably how a partial trailing record is passed over. It decodes the record with QuestionRecord::fromBytes, clears setAnsweredCorrectly and copies the bytes back in place. It then returns true unconditionally, so nothing tells the caller whether the change actually reached the file. Weights, candidate search and the test helpers are all switching to data::RecordReader, so the reset should stop depending on record_map.h.

RecordReader only reads, so I pair it with a QFile opened ReadWrite with ExistingOnly, so that the reset never creates a missing file. I work in chunks of reader.piece() records. I read a chunk into a buffer and trim trailing records for which isWhole is false. I clear the mark on each remaining record through QuestionRecord, then seek to first * QuestionRecordSize and write exactly n records back. A short write, a failed seek or a failed read returns false, and the result is whatever file.flush() says. Writing whole chunks back rather than patching single fields keeps the record-level encoding in QuestionRecord, where it already lives. Only a chunk's trailing records can be trimmed, and only the file's last record can be partial, so the trimming never drops a whole record in the middle.

Tests should pin down three things. A file with several pieces' worth of records has every mark cleared, with other fields unchanged. A trailing partial record keeps its bytes and the file length stays the same. A missing file returns false and is not created. The recordsIn test helper now reads through RecordReader as well, so it can check the results.